Many test fixtures change the global DataRoot (and in one place UserDir) in SetUp and put them back by hand in TearDown, with a copy-pasted saved-string member each. The restore is easy to forget, misplace or skip, and then one test's temporary folder leaks into the next test. Each fixture should restore these globals reliably without this hand-written bookkeeping.

Right now SoundTest copies DataRoot into savedRoot at the start of SetUp, points it at the temp dir, and assigns it back near the end of TearDown. ImgTest, Walkers, ShippedCharacters, LevelRegistry, the backgrounds, splash and menu fixtures, and OptionsTest (for UserDir) all repeat this with slightly different member names. The restore depends on each TearDown being written correctly and reached, and on each subclass remembering its own save and restore. I'd rather have the fixture object own the restore, so I'm giving each fixture a TScopedValue<decltype(DataRoot)> member initialised with DataRoot and its own current value. That captures the old value when the fixture is built, before SetUp runs, and restores it when the fixture is destroyed. decltype keeps the member's type tied to the global. I'll check that TScopedValue really stores the old value and puts it back in its destructor.

Timing changes slightly. The restore now happens after all of TearDown, including HeadlessTest::TearDown, and after any members declared later, such as snd, are destroyed. That needs a look to confirm nothing in the base teardown reads DataRoot. A test should pin down that DataRoot is back to its earlier value once a fixture has run, even when SetUp fails an assertion.